The Chinese course has three problems. First, it is ordered purely by the jieba newspaper word counts, so words like 法案 ("bill") come before everyday words like 谢谢 and 米饭. Second, every entry with capitalised pinyin is kept out of the course, which drops 中国, 春节 and 汉语 along with the personal and organisation names. Third, glosses still show numbered pinyin such as "[zhi1 dao5]", while headword readings use tone marks.

The order should be tempered by a general, everyday-writing frequency list. Proper nouns should be admitted unless they name a person or organisation. Bracketed pinyin in glosses should appear with tone marks.

Today `buildChineseEntries` takes the CC-CEDICT records and the segmenter's word counts. It marks a record as everyday only when its pinyin is lower-case and it has a real meaning, and that flag alone decides `courseEligible`. Once the holder for each headword is chosen, ranked entries are sorted by raw segmenter count, falling back to the everyday flag and other tie-breaks. The glosses are copied into `meanings` unchanged. As a result the course mirrors newspaper prose, and it loses every capitalised headword, even useful ones like 中国.

For eligibility, capitalisation is too blunt. The segmenter already tags words: nr, nrfg and nrt mark people, nt marks organisations, ns marks places and nz other proper nouns such as 汉语. I will add a `namesPersonOrBody` fact. It is set only for capitalised records whose simplified form the segmenter tags with one of those four tags, and `everyday()` becomes "has a meaning and does not name a person or body". A lower-case word keeps its place whatever its tag says; this matters because 谢谢 is tagged nr in the counts. When choosing a holder, I still want the lower-case reading to win over a capitalised one when both are everyday, so `lowerCase` becomes a tie-break right after `everyday()`. Otherwise 王 could end up held by the surname Wáng.

For ranking, I will take a second `WordFrequencies` list, the general one, and blend the two on a log-rank scale. Blending raw counts would not work because the two corpora differ in size. I will compute competition ranks, where a word's rank is 1 plus the number of words counted strictly higher, so ties share a rank. The lookup of each counted word in the general list tries the simplified form and every traditional spelling the dictionary gives for it, and keeps the best rank found, because the everyday list may be in traditional characters. The place is the sum of the segmenter log-rank and twice the general log-rank, divided by three. A word missing from the general list keeps its segmenter log-rank alone instead of being pushed down, so 政府 holds its own. Ranked entries are sorted by this place first, with the count and the old tie-breaks behind it. The segmenter lookup uses `.at`, which assumes every holder word is counted; that probably holds, but I should check how `holder` is filled. The test still calls the builder with two arguments, so the header probably needs a default empty general list. With an empty list, every place falls back to the segmenter rank and the old order is preserved. The header comment also needs to describe the blend.

For glosses, I will rewrite bracketed text only when it looks like numbered pinyin. It must start with a letter, contain a digit from 1 to 5, and consist only of letters, those digits, spaces, colons, commas and hyphens. This leaves "[1]", unclosed brackets and non-pinyin romanisations like "[ông-lâi]" alone. Syllables written together, such as "zhi1dao5", get a space inserted after each tone number that is followed by a letter. Then the existing `pinyinWithToneMarks` does the conversion, and I expect it to handle "lu:4" as well. Text outside the brackets, including the closing bracket, is copied through unchanged.

The driver must read the general list and pass it in. That is wiring elsewhere that I still need to check.

Tests should pin down the following. For glosses: spaced and joined syllables, classifier lists with several brackets, capitalised names, ü written with a colon, and the cases that must stay untouched. For ordering: a small dictionary where the newspaper order is 法案, 政府, 谢谢, 米饭, which the blend should turn into 谢谢, 政府, 米饭, 法案. 米饭 should be found only through its traditional spelling, and 政府 should be absent from the general list. For eligibility: 中国, 春节 and 汉语 are admitted; 毛泽东, 张伟 and 新华社 are excluded; lower-case 谢谢 is admitted despite its nr tag. The old expectation that 中国 is ineligible has to go.